The payout bounds on the odds window are read the wrong way. A lower or upper bound typed the way the grid shows payouts, such as "50,000,000", is read only up to the first comma, so it becomes 50. Text that is no number silently becomes 0, and the box is then overwritten with that value. The same misread numbers are saved as purchase conditions when the window closes. Bounds should be read as whole yen, with commas and full-width digits accepted. Anything else should be refused with a clear message, and nothing should be filtered or saved until the user corrects it.

Today `payoutBound` turns the box text into a `qint32` by reading digits from the start of the text. The old tests record what that does: "1,000" becomes 1, "abc" becomes 0, "1.5" rounds to 2, "-300" stays negative, and "5000000000" is clamped to the `qint32` maximum. `JyoukenCK` reads both boxes this way and writes the result back into them. A user who types "50,000,000" therefore gets a lower bound of 50, sees the box change to "50", and gets a filter result that has nothing to do with what they meant. `Write_U_SET` calls `payoutBound` directly, so `leave()` saves the same misread bounds.

The cause is that a bound shares its parsing with the pattern cells, where reading from the start is correct. A payout bound is an amount of yen, and the grid shows payouts with commas. So `payoutBound` should return `std::optional<qint32>`. It should accept commas in the right places and full-width digits and commas, and treat an empty box as 0. It should give nothing for decimals, negatives, misplaced commas, trailing units such as 円, or values past the `qint32` range. `patternValue` keeps its old reading, and its test case loses the bound column. The user window already has a shared yen reader, now called `readYenAmount`, and that is probably what the bound parser should build on.

In this file, three places need the two bounds: `runFilter`, `JyoukenCK` and `Write_U_SET`. Each must refuse the same way, so I want one member function that reads both boxes. On failure it names the box as 配当の下限 or 配当の上限, quotes the text, gives an example, says that an empty box means 0 yen, and adds a caller-specific sentence saying what was not done. It then puts focus in the bad box and selects its text. The `user_frm::readTypedAmounts` loop over a `std::array` of tuples is the model, which brings in `<tuple>`. I do not want to keep the old fallback to 0, because silently rewriting the user's input is exactly what misleads them.

`runFilter` checks the bounds first, before it reads the patterns, so a refused run never looks as if it started. `JyoukenCK` checks before it turns off updates, resets `m_totalYen`, or clears ticks. On refusal it calls `showTotal()` and returns, probably so the total line still matches the ticks, which are left as they were. It also stops writing the bounds back into the boxes, so a valid "50,000,000" keeps its commas.

`Write_U_SET` becomes a `bool` and passes the values it read to `writeConditions`. `leave()` must return false when the bounds are refused, so the window stays open for the user to fix the box. This is separate from the `StoreError` path, which reports that the earlier saved conditions remain. Every other caller of `Write_U_SET` and `leave()` still needs a look for the new return value.

The tests should pin down the parser's table: commas, full-width digits and commas, surrounding spaces, empty text as 0, exactly 2,147,483,647 accepted and one more refused, and "abc", "1.5", "-300", "1,00", "50,000,000円" and "5000000000" refused. In the window, a bound equal to a shown payout, typed with commas or in full width, must include that bet, and a bound 100 yen above it must exclude it, with no messages shown. A bad bound must give one warning, leave ticks, total and box text unchanged, and leave the window open. The old test that expected "abc" to become "0" has to change, because the box now keeps what the user typed.